When a shell-and-tube condenser is chosen, the fouling factor box refuses values that Design System accepts. On leaving the box, anything above 0.004 hr-ft2-F/Btu is refused, because that is the top of a clean service's range. The design itself takes up to 0.1. The two checks should agree and hold the factor to 0.001–0.1. Fouling messages should read "outside the range:" like the other refusals, and the unused-condenser message should name "not given: empty or 0". A negative standard motive temperature such as -4 degF should be compared with saturation, as it already is in the metric column, rather than passed as "not given".

At present the fouling factor is checked two ways when the condenser type is 1 (shell-and-tube). FoulingLimitsOf takes a leaving_box flag. It returns kFoulingClean (0.001–0.004) when the box is left and kFoulingDesign (0.001–0.1) for the full check. So a value such as 0.05 is refused on leaving the box with a long message naming both ranges, and then accepted by Design System. The tests record this: the field check has "0.005" and "0.05" refused with kFoulingClean, and the both-units test expects kCleanFouling for 0.0041, 0.1, 0.00082 and 0.020481 while the full check passes them. That mismatch is the bug. A value the design takes should not be marked red.

The fix is to drop kFoulingClean and the leaving_box parameter. FoulingLimitsOf then depends only on the condenser type: kFoulingDesign for type 1, kFoulingUnused (0 to the design maximum) otherwise. I could keep the clean range as a soft warning instead, but a message that refuses and then is overridden is worse than none. The help text can still mention 0.004 as typical for clean service, and the comment on the limits will say so.

The messages also need tidying. kFoulingMsg ends with a period, while other range lines read "outside the range: (...)". I'll remove the period so the range follows a colon. The unused range should say what "not given" means, "not given: empty or 0", matching the tube design temperature's wording. The expected strings in all three test groups change with it.

Motive temperature has the same kind of split. MotiveSaturationAsked treats any standard value that is not above 0 as a request for saturation. In the metric column only a typed 0 counts. So -4 degF passes silently while -20 degC, the same temperature, is compared with saturation. I'll make it a typed 0 in either column, so a negative standard value is a temperature below saturation and gets the wet-steam refusal on leaving the box. The test row for "-4" flips its expectation to true with wet("-4 degF"), and the comments in this file and the header describing the standard-column exception need rewriting.

Edge cases for the fouling bounds: both ends pass in each unit, 0.001 and 0.1 in standard, 0.000205 and 0.020481 in metric. One step beyond is refused: 0.0009 and 0.11, 0.000204 and 0.020482. A large value such as 5 is refused too, both on leaving the box and by the full check. With other condenser types, 0 still passes and -0.001 is refused with the unused range. The former clean upper bounds, 0.004 and 0.000819, now pass, and so do values just above them.

The tests should pin the same message text whether the box is left or Design System runs. That means the expected-on-leaving and expected-on-design columns match for every type-1 row. The field check's "0.005" and "0.1" should now pass. The window-level tests should confirm that the outlet and fouling boxes explain a refusal once per text, in both columns, with the new "outside the range:" wording.